The display currently opens on its own thread, started when the host is constructed. Because of that, every place that starts or stops an SDL subsystem, sets the audio-driver hint, or opens or closes the audio device has to go through one shared recursive lock, and the disc's audio code carries that burden too. I want the window opened on the UI thread, at the point where the game creates its main window. The audio side should then go back to plain SDL and mixer calls, with no cross-module lock and no lock-ordering rules to keep straight.

Today the host starts an opener thread that loads SDL, starts video and later makes the window, and the UI thread joins it through Opened(). Since that thread can touch SDL's subsystem counts and hints while the disc opens its audio device, the SDL wrapper provides InitLock(), and the disc audio code holds it in several places. OpenMixer holds it around Mix_OpenAudio. SettleAudio holds it around SDL_QuitSubSystem(SDL_INIT_AUDIO), nested inside g_quitLock. Mixer::Open keeps a unique_lock from just after SettleAudio through the hint save and restore and the trial device, then unlocks it by hand, with a comment about taking it after the quit lock. The loader job holds it around SDL_CloseAudioDevice(trial), and Close holds it around Mix_CloseAudio.

I'm moving the window opening into MainWindowCreated on the UI thread and deleting InitLock() and its <mutex> include from the wrapper. That means every use in this file has to go in the same step, or it won't build. I'm removing the lock outright rather than keeping a local one here. Its stated reason, the separate window thread, no longer exists, and a lock kept only in this file would protect nothing on the host side. Removing it also drops the ordering constraint against g_quitLock and the manual unlock in Mixer::Open. g_quitLock and the g_quitPending handshake stay as they are.

One case still needs a look. The loader job still runs SDL_CloseAudioDevice and OpenMixer off the UI thread. I need to confirm that the UI thread's video and events init in MainWindowCreated, and the host destructor's SettleAudio followed by quitting video and events, can't overlap with that job in a way that matters. Tests should cover a silent open, a non-silent open that falls back to the background load, a failed open followed by a fresh open through SettleAudio, Close while the loader is pending, and host teardown with audio still open.